Paging through a filtered table can be very slow to show its first screen. When the filter matches a column that has an index, the database finds the matching rows through that index and then sorts all of them by rowid before it returns the first row. Every page read pays that cost again. When a filter matches a large share of a big table, this makes browsing feel stuck. Filtered browsing should show a screen of rows quickly whether the filter matches few rows or many. It should also keep the same rows in the same rowid order as today.

Today the constructor builds four reading statements for the cursor: forward from the start, forward after a key, backward from the end, and backward before a key. Each is the plain select plus the optional filter, ordered by rowid in one direction or the other. SQLite picks the access path freely. If the filter touches an indexed column, SQLite probably walks that index. It then has to put the matches into a temporary B-tree to get rowid order. That sort has to finish before the first row comes out, so its cost grows with the number of matches, not with the size of a screen. For a selective filter this is a good plan. For a broad one it is the wrong plan.

The other path is to walk the table itself in rowid order and test the filter on each row. That returns matches as they turn up. If m of n rows match, a screen of about 40 costs roughly 40 * n / m rows walked, while the index path costs sorting all m. The walk wins when m * m >= 40 * n. So I add a private helper, ManyMatchesThroughAnIndex, and declare it in the header. It first asks EXPLAIN QUERY PLAN about the filtered rowid query and looks for "TEMP B-TREE" in the detail column. If there is no sort, the current plan is fine and nothing changes. If there is a sort, it estimates n as highest rowid minus lowest rowid plus one. It sets the bound at ceil(sqrt(40 * n)) and counts matches under a LIMIT of that bound. The count stops early, so it never scans more than it has to. If the count reaches the bound, the four reading statements get NOT INDEXED after the table. They keep their ORDER BY and their rowid > ?1 or rowid < ?1 conditions, which probably still seek by rowid, since NOT INDEXED only turns off ordinary indexes. The other statements stay as they are: byKey_, valid_, countAll_, allKeys_ and keyAt_ have no reason to change plans.

I considered simply always adding NOT INDEXED to filtered reads. It would hurt the selective case badly, turning a quick index lookup into a full table walk to find a handful of rows. I also considered counting every match, but that is the very cost I am trying to avoid. The bounded count asks only the question the decision needs.

Because the helper reads lowestKey_ and highestKey_ through Number, their SQL has to be set before the reading statements are built, so I move those two lines up. Some points still need a look. One is what Number returns for an empty table, where min and max are NULL. Another is whether the select string really ends with the table name, so that " NOT INDEXED" lands in a valid place. Gaps in rowids make the span overstate n, which only pushes the choice toward the index, so that is acceptable.

Tests should pin down four things. A broad filter on an indexed column produces reading statements with NOT INDEXED. A narrow one on the same index does not. An unfiltered cursor never runs the probe. Forward and backward paging return the same rows in the same order with and without the hint, including on an empty table.